The reminder window (数据管理 → 提醒资料) freezes while a reminder runs. Opening it, or clicking a reminder on the outlook bar, runs the whole statement on the window thread and then counts every row before anything is painted. On a large database the window does not answer until all of that is done. The window should appear and respond at once. The first rows should show as soon as they are read, and the 共〖n〗 count should follow after them. A failing statement should still be reported to the user, and any footer sums should stay correct.

Today OpenReminder binds the flag value into the statement and calls CurDBAction->SelectTable straight into m_list. When that returns, it loads the grid layout from Sys/提醒_<name>.fmt, sets m_count from m_list->RecordCount() and sets the title. Everything happens synchronously on the GUI thread. The constructor opens the start-up reminder through the same path, so even showing the window waits on the full query and an exact count. That is the freeze.

I will have OpenReminder prepare and launch the data set instead of running it. It closes m_list, sets its connection and SQL, and calls OpenBeside. The rest moves to a handler for DataSet::Opened: load the layout, set the title, show a placeholder 共〖…〗 and call RequestCount. The count label is then filled from CountKnown, and Closed clears it. Because the layout and title now belong to a reminder that finishes later, I keep the reminder name in a member, m_opening, from the launch until Opened. Only then do I apply that name's layout, and I clear the member. If Opened fires with no pending name, the layout and title stay as they are, but the count is still requested.

Failure comes back in two ways. If the read runs beside the window, OpenFailed arrives asynchronously; I clear m_opening and report through TDbPrompts::Current().StatementFailed with the list's SQL. Where nothing runs beside the window, the statement probably executes inside OpenBeside and throws TDbError. So I catch that, clear the pending name, close the list and report the bound text. Footer sums are another concern. Whatever layout the grid loads should not force reading every row to add them up, so I attach TGridSqlSums::Follow to the grid and list. The sums then come from one aggregate statement. The header comment on OpenReminder and the new private ListOpened and m_opening members need updating too. The benchmark can then time the window painted, the first rows and the count separately.

For tests, the existing checks on the title, the shown rows and the count have to become QTRY_COMPARE, since they now arrive later. A new test should pin down three things. Right after construction, the list is Opening() and the count does not yet show the value. After show, the count settles to 共〖2〗. Clicking another reminder on the bar leaves the list Opening() with an empty count label. The test then waits for CurrentReminder, the count and the rows to land.